The built-in demo phrase that the offline host plays when no MIDI input is given comes out too loud and too thick on the default patch. Each bar stacks a bass note, a three-note chord and the melody, so five voices sound at once, and the extra voicing mostly adds level rather than musical detail. I want the phrase to stay recognisably the same four bars in A minor (Am, F, C, G, back to Am), still ending on A at 7.75 s with an audible release tail, but with no more than four voices sounding at any moment and a less crowded overall level.

Right now `builtInPhrase` builds each bar from a `Chord` entry holding a bass note and a three-note `notes` array, all held for 3.5 beats (1.75 and 1.5 in the last bar), plus a melody step on top. The bass goes in at velocity 90, the three chord tones at 70 and the melody at 100. So while a chord is held, bass, three chord tones and a melody note all sound together: five voices. With a loud default patch that stacking is what makes the phrase heavy, and it is mostly level, not harmony.

I could just lower the velocities and keep the voicing, but that leaves five voices summing and only trims each one. The cleaner fix is to drop one chord tone per bar and keep two inner voices, so the array becomes `inner[2]`. Which tone to drop matters for keeping the harmony readable. For Am and C I keep C and E (60, 64); for G I keep B and D (59, 62), the bass giving the root. For F the bass already supplies F, so A and C (57, 60) carry the chord. On top of that I ease the bass to 80 and the inner voices to 60, leaving the melody at 100 so it still sits clearly above the accompaniment. The comment above the function should say why the voicing is thin: four voices at most, because a fuller one mainly adds level.

The timing has to stay as it is. The last Am still starts at beat 14 and lasts 1.5 beats, so everything is let go at 7.75 s, and the melody's final A (69) lasts 1.5 beats times 0.9, ending before that. The four-voice ceiling depends on the gaps already in the data: every chord ends half a beat (a quarter beat for G) before the next starts, and each melody note is shortened to 90% of its step, so melody notes never overlap each other. The melody table's column alignment can be tidied while I am in there.

A test should pin down three things. First, `phraseEnd` is exactly 7.75. Second, among notes starting at or after 7.0 s the lowest and highest are both an A (pitch class 9), so the phrase resolves to the tonic in both bass and melody. Third, scheduling the phrase with `scheduleNotes` at some sample rate and walking the messages, counting note-on as +1 and anything else as -1, the running count never exceeds four and returns to zero. This depends on how same-frame note-offs and note-ons are ordered; with the gaps in this phrase that should not come up, but it is probably worth a look.